The legend's curve names repeat the unit their axis already shows, for example "(dB)" or "(°)". The classic floor is also printed with trailing zeros, as in "−40,00 dB". Legend entries should drop the axis unit and print the floor as "−40 dB" or "−33,98 dB". That keeps the legend shorter and less redundant.

Today CurveName appends the unit to most curves. The real and standard levels end in " (dB)", the phases carry "(°)" or "(°, una cellula)", and the classic level reads "(dB, limitato a …)". The header comment here documents those forms, so it has to describe the new ones: no axis unit, only a parenthesis where it says something the axis cannot, namely the floor or the single cell. The group delay name already has no unit, so it needs nothing. ClassicFloorText uses FixedText with two decimals. I'll trim trailing '0's and then a dangling ',' so −40 becomes "−40" while −33,98 stays as it is.

The expected strings in the curve-name unit test have to change, and so does the window test that compares the E24 standard-level graph name. The tests should pin down the S21 floor "−33,98 dB", the Vu/Vg floor "−40 dB", and the one-cell versus two-cell phase names.